The switch manager cannot save its memory switch settings to a file or load them back. Users who set up several printers alike want to export a profile and import it elsewhere. The main dialog also needs an option for fixed pauses, kept for compatibility. Each of these needs translatable labels and error messages.

The string table keeps the texts the program adds past the original ids in kAddedMessages, keyed by Str constants. Each entry is wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so translators pick it up. The new dialog features use loadMessage(Str::...) for their button labels, the file filter and the warnings. Each of those ids therefore needs an entry here. Without one, loadMessage probably returns nothing useful. The new Str constants run from 260 to 266, well past the existing ids, so they should not collide with the table's ids.

I am adding the texts as entries in this same list rather than calling tr() at each call site. That keeps every added message in one place, as the list already does. The messages with %1 and %2 must keep both placeholders, because the dialog calls arg() with the path and the refused field name. The filter string keeps the "|"-separated form that chooseSaveFile and chooseOpenFile are given. The tests already check that the labels read "Fixed pauses (compatibility)" and "Export…", so the texts must match those exactly.